On the bank screen, two users can edit the same bank or bank account at the same time. Whoever saves last silently overwrites the other's change. An account update also rewrites more than the screen lets the user change. Saving a stored bank or account should be refused when someone else has saved it since it was read. A stored account's change should touch only its name, IBAN and commission. Separately, screens that show an account type's text need a way to get back its letter.

Today BankaKaydi and BankaHesabi carry only their columns. BankaKaydet checks for a duplicate code on insert, then runs a plain UPDATE keyed on BANKA_KOD, so nothing shows whether the row changed after it was read. The card dialogs are being replaced by editing in the grid. That makes a stale row more likely: a row can sit in a grid long after it was loaded. I want each record to carry the KAYIT_SURUM it was read with. The readers (Bankalar, BankaOku, and the account row reader) fill it through KayitSurumuOku, and the save checks it.

For the bank save, I open a Transaction. I keep the duplicate-code check, but move it inside the transaction before locking. Then I call KayitKilitle on the BANKA row with either YeniKayitSurumu or the version I read. A new bank is inserted with the version the lock returns. An update that touches anything other than exactly one row means the bank was deleted, so I refuse with KayitSilinmisMesaji. I could compare versions in the UPDATE's WHERE clause instead, but KayitKilitle already appears to be the shared mechanism, and that keeps the messages consistent. For accounts, the stored-account update should be narrowed to HESAP_ADI, the IBAN and KOMISYON, so it cannot clobber ledger codes that the "Seç" buttons write separately. HesapTuruHarfi maps a type text like "1.Ticari Hesap" back to its letter, and returns empty for a text that matches no type. The grid's type cell needs it.

The header comments have to state the refusal rules. Tests should pin down two things. First, saving a bank or account with a stale KAYIT_SURUM is refused. Second, in the grids, the bank code and the account's number, type and currency cells are never editable, while the name-like cells are editable only when diger09 is "Y" or "D", and not "N".